Opening a data folder takes the same four steps in three places: library initialisation, the no-init setup dialog and the setup export. The copies have already drifted in when the data path gets recorded, and keeping them in step is fragile. They should share one routine.

Archiving ACH_Trans.log over 1 MiB is also unreliable. It checks for an existing archive and then renames, which is not atomic. It can move a log that another workstation still has open. It ignores a failure to append the archive note.

Diagnostics go to stderr, which a hosted library never shows. They should go to the debug output.

Today `InitializeLibrary`, `PerformNoInitSetup` and `SetupLibrary` each open a data folder by hand. Each calls `CloseFilesOfOtherFolder`, `InitDirectoriesAndMessages` and `OpenMerchantDatabase`, then sets the data path on the settings. They don't agree on when that last step happens. `PerformNoInitSetup` sets it right after opening the database, and its comment explains why: a later merchant switch reads its files from there. The other two set it only after the merchant and practice ini names are worked out. I'll put the whole sequence in one function that takes the requested path, makes it absolute with `AbsoluteDataPath`, runs the four steps and returns the folder. All three callers will use it, and the comment about the merchant switch moves with it.

Moving the data path earlier in `InitializeLibrary` and `SetupLibrary` should be harmless. `ApplyMerchantSuffix` and the ini-name assignments probably don't read it, but I need to confirm that. `PerformNoInitSetup` already holds an absolute folder and makes it absolute a second time. That relies on `AbsoluteDataPath` being idempotent, which is likely but worth checking. The returned folder is ignored for now; it is there for callers that want the resolved path.

`ArchiveAchTransLogIn` currently uses `std::filesystem` inside a catch-all. It reads the size with an error code and returns unless the size is above 0x100000. Then it checks `fs::exists` on the dated archive name, renames, and appends the note through an `std::ofstream` whose failure nobody checks. The exists-then-rename gap is the real problem. A second process can create the archive in between, and `fs::rename` would then overwrite it on platforms that replace the target. That breaks the rule that a same-day archive is never replaced. Nothing also stops it from moving a log that another workstation has open.

I'll use the platform layer instead. `platform::FileSizeOf` takes the size check. I'm assuming a missing file gives a value at or below the limit and so returns early. `platform::RenameFileExclusive` does the move and reports anything other than `FileStatus::Ok` when the target exists or the source is held open. That makes the never-replace rule atomic and leaves a busy log where it is. `platform::AppendToFile` writes the note, and a failure to write it goes to `platform::OutputDebugString` rather than vanishing.

The same debug output replaces the `fprintf(stderr, …)` in `InitInstance` for the user-interface script error. That leaves this file needing neither `<filesystem>`, `<fstream>` nor `<system_error>`, and it gains `platform/debugout.h`. Other files are moving from `FILE*` to `platform::StreamFile` at the same time. This fits that direction, and I don't think the catch-all is still needed once filesystem exceptions are gone.

The existing `AchArchiveTest` cases must still pass unchanged. A log of exactly one mebibyte stays in place. One more byte archives it, keeping the original bytes followed by the exact note text. An existing archive from the same day is never replaced. I'd add a case where the log is held open, expecting it to stay put with no archive created. For the shared folder opening, a test should show that after initialisation the data path is the absolute form of the requested folder, whichever of the three entry points ran.